The configuration-reading tests work, but they are harder to read than they should be. The check for short and unreadable files is split into three scoped blocks with a throwaway result variable in each. The UTF-8 test declares a one-off anonymous struct just to pair a label with file bytes. "Does this text contain that" is spelled out as a find against npos. The other test files are being tidied toward one plainer style, and this file should match them without losing any of its coverage.

Today `short_and_unreadable_files` runs three cases, each in its own brace block with a local `r`. A 9-byte "[sciezka]" must produce exactly the "file is empty" message. A 10-byte "[sciezka]\r" must produce one message that is not that text, compared against its `cp1250` form. A folder named "dir.ini" read as the config must yield one message and an empty `main_dir`. The blocks only exist to reuse the name `r`. I can flatten them by naming each result after its case (`lacking`, `folder`) and hoisting the expected empty-file message into a single vector, `empty`. Then the first and second cases compare against the same value: equal for the 9-byte file, not equal for the 10-byte one. The message is plain ASCII, so the `cp1250` conversion the old inequality used probably changes nothing, and dropping it shouldn't weaken the check.

For the 10-byte case I want the size check to be an ASSERT. Comparing the whole vector against `empty` only means something once I know exactly one message came back. The cost is that a failure there stops the test before the folder case runs, where before each block carried on regardless. I accept that, because a wrong count there already means reading is broken in a basic way.

In `a_file_saved_as_utf8_is_read_as_utf8`, the anonymous struct with `what` and `bytes` becomes a `std::pair<const char*, std::string>` array unpacked with structured bindings. A tuple-like type is what the other files are moving to, and with two fields a pair is enough. That needs `<utility>` included explicitly rather than relying on gtest to pull it in. The check that the single message does not mention "Brak podkatalogu" becomes `EXPECT_FALSE(test::contains(...))`, the same helper the other test files now use for substring checks. This gives the assertion a yes/no reading and a clearer failure. I still need to check that the helper is reachable from this file's includes.

What the tests must keep pinning down is unchanged. The 9-byte header-only file counts as empty, while one extra byte makes it read and found lacking. A folder in place of the file leaves no half-read state. All three encodings, Windows-1250, UTF-8, and UTF-8 with a byte-order mark, yield the same `main_dir` with `kSeparator` appended and exactly one message. The later byte-order-mark-before-ASCII check stays as it is.